The program-wide globals header still carries drawing assets (images, fonts) and main-loop state (the `ending` flag). That makes every includer depend on the graphics and image headers. The header should keep only start-up options, the explosion sound and the settings file.

Right now the globals header declares the SImageRef backgrounds and tiles, the mine ImageRef, the two Arial fonts and the `ending` byte. To do that it pulls in the platform gfx and simage headers. The net code, for one, includes app/globals.h for its options and so drags in rendering types it never touches. The pictures and fonts belong to the drawing side, so their declarations move to render/resources.h. This header includes that file so that current users of IBlock, FArialBold20 and the rest still compile without new includes. `ending` goes away here too, and its definition goes from the matching source file. SExplosion stays, since sound is still loaded once at start-up.

Whatever now declares and loads the images and fonts, and whatever owns loop termination, still needs a look to confirm it is actually defined somewhere. Any file that reached gfx.h only through this header may need a direct include. A build of every unit is the real test. The only behaviour to pin down is that assets still load and the main loop still exits.